When the device restarts, the subscriptions it kept for resumption are never used. Today the controller has to find the lost session and reconnect on its own, usually by issuing a new subscribe. Until then it hears nothing. The device should call the subscriber back over CASE by itself after a restart and take up the same subscription, with the same id, paths and intervals. A state change on the device should then reach a controller that has not acted yet. The integration test against matter.js should show this, and should show that no new subscription gets established.

Right now ReadHandler logs "Subscription 0x%08lX established" once the subscriber accepts the priming reports, and then calls RecordSubscription. ServerNetwork::Init hands the record store to the engine through SetSubscriptionStorage and logs how many subscriptions it holds. Nothing reads those records back after a restart. The device only answers what the controller starts, so after the restart step the test waits for the controller's "toggle". It accepts that the first try finds the session gone and a later try resumes CASE.

The engine needs a ResumeSubscription entry point. It takes a CASE session the device set up itself and reuses the id, intervals, fabric filtering and paths from the record. A ResumptionDelegate should hear how the priming went: accepted, refused with an error status, or unanswered or closed. I am reusing ReadHandler rather than writing a second reporting path, so reports on change and keep-alives work exactly as for any subscription. ReadHandler keeps an mResumption pointer and clears it before calling the delegate, so it reports only once from Close, a refused status, a response timeout or success. On success the log line says "resumed with node … on fabric …" instead of "established". The test relies on that difference. I considered letting the controller resubscribe, but that wastes the record and leaves a gap in which the controller is blind.

ServerNetwork has to own a CASE client and a resumer, started in Init and stopped in Shutdown before the engine shuts down. The resumer should retry on kDnssdRestartNeeded, because the subscriber may not be reachable at boot. A refusal probably means the controller has dropped the subscription, so that record should be forgotten. A timeout may be worth another attempt later. That policy still needs a look in the resumer.

The test should prove that the device acts first. Before the restart I take the id of the last established subscription from the log, with a small line scanner that keeps the 10 characters after "Subscription ". While the controller is still paused, the host switches the device on. The log must then show "resumed with node" for that same id and a "CASE to node" line. Only after that does the controller resume.

The controller script gains a step "onoff:true" after "wait:restart". That step checks that the controller saw the new value through the resumed subscription. After it, the test asserts that no "established" line appears in the log since the restart, so nothing was resubscribed. Because the switch is now on, the toggle must drive it off, and the host waits for a frame with switch_on false. The existing checks stay: the CASE session is resumed, and no PASE session appears.